The icon tool that turns the window icon's bitmap into PNGs and a Windows .ico file parses the bitmap with its own reader, separate from how the program decodes the same art. The two parsers can disagree, so the exported icons may not match what the running program shows. The tool should read the art exactly as the program does, and reject anything the program would reject.

Today main reads the whole input file into a byte vector and hands it to icon::readBmp, which fills an icon::Image and reports its own error text. The program decodes the same art with shell::decodeIcon into a shell::IconPixels buffer, and that decoder works on the bitmap data without the 14-byte file header. I want the tool to call that decoder directly. Then there is one parser for the art, and the tool's output follows whatever the program accepts. So I check that the file is longer than the 14-byte header and starts with 'B' and 'M'. Then I pass the bytes after the header to decodeIcon, and treat a return of 0 as failure, with one message: "not a 32 by 32 palette bitmap". The detailed error string from readBmp goes away. The pixels are then copied into an icon::Image of platform::ICON_SIZE on each side, and makeTransparent runs as before.

The include changes from bmp_reader.h to shell/icon.h, and the build for this tool probably needs to link the shell icon code. It may also no longer need the BMP reader. Since nothing will use loadIcon, I'm dropping it from the shell code. A test should feed a valid bitmap, a file that is too short, one with a wrong signature, and a bitmap decodeIcon rejects, and check the output or the error.